Several coroutines in the product, order and departure stores, and in the tour type settings dialog, assign a `co_await` result straight into a variable declared before a try block. This form is fragile with at least one of the compilers we build with: it is probably miscompiled or rejected, so API results or caught errors may not be handled correctly. These spots should be written in a form every toolchain handles reliably, with no change in behaviour. While touching these files, the surrounding code should also match the project's formatting style.

In `ProductStore::loadTourProducts` the code declares `QJsonValue data` outside a try block, then inside it does `data = co_await api_.json(path, std::move(options))`. The catch for `core::ApiRequestError` resets loading through `self`. The same shape, an assignment whose right-hand operand is a `co_await`, appears in `OrderStore::loadPage`, in `DepartureStore::ensureReferences` for the employee and agent lists, in the relay `mutate` helper, and in `TourProductTypeSettingsDialog::save`. My suspicion is that a compiler mishandles the suspension point when it sits inside an assignment expression in a try block, probably around the lifetime of the temporary the awaiter returns. Whatever the exact cause, it applies to every one of these sites.

I could restructure each function so the variable is declared at the point of the await. But the variable has to outlive the try block, because the catch paths either tolerate the failure or record a message, and the code then continues. Moving declarations inside would mean reworking that control flow. The smallest fix that keeps behaviour the same is to bind the awaited result to a local `auto awaited` inside the try, then move-assign it into the outer variable. That leaves the `co_await` as a plain initializer, which is the form compilers handle best. Exception behaviour stays the same: if the await throws, the outer variable keeps its default value, as it does now. I leave the `const QJsonValue data = co_await ...` initializations in `saveTourTypeAPI` and the other store methods alone, since they already have that form.

The rest is reformatting to the column limit: reflowed conditions, `pages.append`, the `std::max` call in `saveTourTypeAPI`, and the lambda in the dialog constructor. None of it changes logic. A test should check that a successful load still fills the data, and that an `ApiRequestError` still reaches each catch branch with the outer variable left empty.